Some cutter firmware gives every unit the same USB serial number. When two such cutters are plugged in on Linux, they get the same instance name, so one cannot be told from the other or addressed on its own. Each cutter needs a distinct name that stays stable while it is replugged into the same port.

Right now describe() names a cutter by its USB serial, and falls back to the sysname of the usb device (the port path, such as "1-1.2") only when there is no serial. Two units that share a serial therefore end up with the same name, and the known map from syspath to name holds duplicates that find() cannot tell apart. A cutter's name cannot be worked out from its own device alone, because it depends on which other cutters are present. So describe() should only record the serial and port path, and a separate step, name(), should assign names over a whole scan. A unique serial stays the plain serial, an empty serial gives the port path, and a shared serial gives "serial@portPath". The port path stays the same while a cutter is replugged into the same port, and lpN does not, which is why I use the port path here.

In readMonitor, an add event can no longer insert the name by itself. It should rescan and then report known.value(syspath). The test bed's addUsbDevice has to follow the same rule: when a serial repeats, rename the earlier device and the new one to the serial@port form. Tests should check that two cutters with one serial get names that include their port paths, and that a lone cutter keeps the plain serial.